Several test files each carry their own identical copy of a small helper that makes a solid-colour image of a given size in premultiplied ARGB32. The copies are word-for-word the same, so any change to how tests build flat images has to be made in every file, and the copies can drift apart. The tests should build flat images through a single shared helper, next to the existing shared test-photo maker, and behave exactly as they do now.

The CLI test file defines a local `filled(w, h, colour)` that builds a QImage in Format_ARGB32_Premultiplied and fills it with one colour. The pixel buffer pool tests, the blur/unsharp tests, the gray segment filter tests and the adjustment filter tests each define the same function in their anonymous namespaces. These tests already share `test::makeTestPhoto` from a common test helper, so the natural home for the flat-image maker is beside it as `test::filled`, with the same signature and the same format and fill. I am not turning it into a fixture method or a templated builder. The call sites are plain free-function calls and some run outside any fixture, so a free function in the `test` namespace fits all of them.

In this file the helper is used three times: for the white 60×60 input in `SetUp`, for the black 60×60 mask in `ToolResultsHaveTheExpectedShape`, and for the black 30×10 artwork in `LooksAndEffectsFromFiles`. Each call becomes `test::filled` and the local definition goes. The pixel format matters. `LooksAndEffectsFromFiles` compares a reloaded image, converted to premultiplied ARGB32, against `photo`, and some of the other suites compare pixels exactly. The shared version therefore has to keep Format_ARGB32_Premultiplied and must not switch to plain ARGB32.

The other four files get the same treatment. In the gray segment tests the anonymous namespace held only this helper, so it goes away as well. A few lines that grow too long with the prefix get rewrapped. The shared header probably needs to declare `filled` and its source to define it, and each test that calls it must include that header. Files that already use `test::makeTestPhoto` likely include it already, but that needs a look. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same.